Signing with a PFX key and no time-stamp server still goes through osslsigncode for every file, even though the project can now produce Authenticode signatures itself. In that case signtool.exe should sign the file in its own process, and the result should match what osslsigncode would give. Errors for a missing PFX, a non-PFX file or a wrong password need to read the same way they do today.

Right now TFileSigner works out KeyArguments and the standard-input text for osslsigncode and then spawns it for every file. When there is no token key and both AuthenticodeUrl and Rfc3161Url are empty, nothing needs an external tool: the in-process SignOpenedFile can sign the already-opened TFileReplacement. I'll set an InProcess flag in the constructor. In that mode PrepareInProcess opens the PFX and reads the additional certificates once, and TPfxOpenResult plus the TX509 vector are stored as members, so a run over many files doesn't decode the PFX over and over. If the PFX or the certificates fail to open, I store that result and report it from SignInProcess per file as CertificateUnusable, using osslsigncode-style wording. For CannotOpen, a stat check tells "File not found" apart from a file that exists but can't be opened. The password handling copies osslsigncode: an empty password counts as none.

Appending to an unsigned file has to work the way osslsigncode does, so the NoSignature failure goes away and such a file just gets a plain signature. The signing time follows SOURCE_DATE_EPOCH when it is set. Tests should check that an exe, a dll and a cab signed in process come out identical to osslsigncode's output, and that appending to an unsigned file gives the same bytes as a plain sign.